When a map is loaded with textures that fail to load, for example TGA files the editor cannot show, saving that map loses which cells used them. Every failed texture gets the same handle, so their cells cannot be told apart, and the saved map no longer matches the one received. Each failed texture should keep its own cells through a load and save, so that loading a map and saving it again gives back the same file byte for byte, whichever textures load.

Right now every texture entry that fails to load, and every empty path, gets handle -1. With two or more such entries, their cells all hold -1 and cannot be told apart. When saving, TextureNumbers builds a table indexed by the negated handle. It only builds the table when no handle is above 0 and the lowest handle lies within 1<<22. Any value above 0 or below lowest maps to 1. The rebuild side is changing so that each entry that does not load takes its own small positive handle, counting up from 1 in list order. Its cells hold that number the way they would hold a handle, and only handles below -1 are drawn or freed. After that change, the current table code sees a handle above 0 and falls back to the FindTextureIndex search for every cell. On a large map that is slow.

So I will make the table cover the whole range from lowest to highest, indexed by handle minus lowest. I will also track highest in the struct, so a lookup can reject values outside either end and return 1. The guard becomes the span highest minus lowest, computed in int64 so a wide range cannot overflow, compared with the same 1<<22 limit. Filling the table from hi down to lo still lets the lowest list index win for a duplicate handle, which keeps the "FindTextureIndex + 1" meaning. Zero stays inside the range and gets 1 unless some entry holds it. I need to check that FindTextureIndex returns 0 for an unmatched value, so that both routes agree.

Tests should load maps that mix loaded and failed textures, such as LNL and NLNLN, and check that saving gives back the received bytes exactly. The existing tests that expect -1 for empty or refused entries now expect i + 1.